The program's built-in update server still points at a placeholder name under a reserved example domain. A copy with no override therefore never reaches a real update server, and update checks and downloads cannot work for users. The default should be the project's real update host, reached over HTTPS on the standard port. The server's certificate must be checked against that name. The environment override must behave exactly as it does today, and the tests and test certificates must agree with the new default.

The default comes from the `UpdateHost` constant. `UpdateServer::fromEnvironment` falls back to it when `SLEEVIX_UPDATE_SERVER` is unset. It also falls back when the override is refused: plain http, ftp, a bare address, or "https://" with no host. In that case a negative `SLEEVIX_UPDATE_TIMEOUT_MS` is refused too, and the receive timeout stays at 20000. The same name feeds `access.verifyName` and `hostName`. A local override such as 127.0.0.1 on port 8443 pings that address but still keeps the default `hostName`. That is how the test server can present a certificate for the real name. So the fix is to change the constant to the project's real domain.

Several things follow from that one change. The test certificates that `TestCertificates::make` issues for "server" and "stranger" need the new DNS name in their subject alternative names. If they keep the old one, verification against the local HTTPS test server fails for the wrong reason. The "other-name" certificate can keep its unrelated name, because it exists to fail the name check. The helper that builds an `Internet::Server` for tests sets `verifyName` directly, so it must use the new name. The curl comparison download resolves the host by name, so it needs it as well.

In the `UpdateServer` test I keep the expected values as literal strings rather than reading `UpdateHost`. That way the test pins the actual address the program ships with, and an accidental edit to the constant gets caught. The test should cover the plain default: the download base with a trailing slash, `verifyName`, port 443 and a 20000 timeout. It should check that the local override keeps the default `hostName`. It should also check that every refused override falls back to the new base and the default timeout.